Moving a deck's pitch fader changes the track's key along with its tempo, so harmonic mixing breaks whenever a DJ rides the pitch. Each deck needs a key lock that DJs can switch from the deck, the keyboard and a MIDI controller. The deck should remember it per deck across sessions. The deck's key line should show the key actually heard.

Right now the player header has no key-lock control. The analysis line's key only gets written in ApplyAnalysis, which sets it once to the Camelot code and key name, or to "NO KEY". Since it is never written again, it goes stale as soon as the pitch moves. I plan to add a btnKeyLock SpeedButton and a btnKeyLockClick handler. The handler writes the state to the settings under a per-deck name, then sets the stream's key lock on the stream's own thread through Run. I will also pull the caption logic out into a ShowKey member that both ApplyAnalysis and the click handler call. I am not adding a separate keyboard path. F11/F12 and the MIDI note toggle the button and then call btnKeyLockClick, so all three inputs go through the same code. That is why the handler and the button need to be public.

For ShowKey, with the lock off it shifts the key by 12·log2(1 + pitch·0.0001) semitones. With the lock on, or when there is no stream, it shows the analysed key unchanged. While the analysis is still running it should leave the line alone, so the progress or the failure text stays visible. A test should cover several things. The button, F11/F12 and the note each reach the stream and every buffer. The setting should persist per deck. A minor at +8% should read "8A  A minor" with the lock on and "3A  +1.3" with it off. Moving the pitch slider probably also needs to refresh ShowKey, and I still need to check that.